The simulated unit's saved state keeps its serial number, clock offset and memory, but not how far its logging has got. After a restart the simulator cannot tell which records it has already logged, so downloads taken across several visits stop matching what a real unit would send. The saved state should also keep that point, or record that none is known, and get it back exactly on load.

Today `sim::UnitState` carries a serial, a clock offset and the data sets in memory. `saveStateFile` writes those, and `loadStateFile` reads them back. The test KeepsMemoryClockAndSerial checks each one and checks that no ".tmp" file is left behind. Nothing records the instant up to which the unit has logged, so a reloaded unit cannot carry on from where it stopped. I want the state to hold a fourth member, `loggedUntil`, as an optional time value. It should be empty when nothing has been logged yet. A sentinel such as 0 would blur "unknown" with a real instant.

The round-trip test should build a state with a concrete value, 1780272000, and expect it back unchanged next to the other fields. The test that saves into a folder that does not exist builds a braced `UnitState` too, so it now spells out `std::nullopt` for the new member. Its expectations stay as they are: an error is reported and the existing file keeps "serial: KEEP\n". That state file has no logged-until entry, so loading it, or any older file, should probably give an empty value rather than fail. I still need to check how the loader treats a missing key. The save side has to write the value only when it is present.